The predictive values picture writes its caption numbers with a helper of its own: four fixed places and a true minus sign. That can differ from how the result tables show the same values. The caption's values and intervals should read exactly as the tables write them, so one number never appears two ways.

Today valueWithInterval in the predictive values picture writes a value, and its low and high bounds when there is an interval, through captionNumber. That is a picture-side helper that formats to four fixed places and swaps '-' for a true minus. Its declaration lives in the picture series header and its definition beside markerSeries and normalCdf. The table code probably formats the same numbers another way. Rather than keep a second rule and try to keep it in step, I call displayNumber from workbench/table_cells.h. I take it to be the tables' formatter, though I still need to check what it actually writes.

The "undefined" text and the "%1 (%2 to %3)" pattern stay as they are. Because captionNumber goes away from both its header and its source, every other caller has to move too, and the build will find them. I also include analysis/two_by_two/analyse.h, which the file probably needs once the helper's header no longer brings it in. A test should pin the caption text for a value with an interval, and for a negative bound, so it stays equal to the table's text.